The Tweedie density near p = 2 is computed by a dedicated band routine, but nothing checks that it agrees with the exact evaluations either at its edges or inside it. A power just past 2 (for example 2.0003) should give exactly what Kanter's integral gives at that power. Deep inside the band, at a large dispersion where the alternating series converges quickly, it should match that series exactly. Across the band's boundary at |p − 2| = 2e-4, the log-density should be continuous to within the evaluations' own error. Without this, a seam in the density could go unnoticed.

The existing near-two test compares the method density against mpmath reference values. That pins absolute accuracy at sampled points, but it says nothing about how the band routine, tweedie_near_two_log_density, hands off to the exact evaluators. The comment I want to write states the routing: from 2e-4 of 2 outward, the band defers to the exact evaluation at p itself, which is Kanter's integral above 2. Inside the band it uses the alternating series where that series converges fast, and otherwise a cubic joins the two regimes. Each of these claims should be checked directly instead of through reference tables.

For the delegated cases I compare bit for bit with EXPECT_EQ. I build a TweedieDist by hand with power, phiPrime and alpha = (2 − p)/(1 − p), call tweedie_kanter_density or tweedie_alternating_series_density, check that the call returns 0, and read methodLogDensity. I test Kanter at p = 2.0003 for phiPrime 1, 30 and 1000, and the series at p = 2.0001 with phiPrime 2e4. That needs the density.h, kanter.h and near_two.h headers. I'm inferring the series choice at that point from the routing description, so it deserves a quick check against the band code.

The seam itself is the subtle part. 2e-4 isn't exact in binary, and p − 2 rounds, so I can't just take 2 ± 2e-4 as the edge. I find the first double outside the band by walking. First I step toward 2 while the next double toward 2 is still at distance ≥ 2e-4. Then I step away from 2 until the distance is ≥ 2e-4. Comparing the band at that edge with the band at its neighbor toward 2 crosses the boundary by one ulp. The tolerance is 5e-14 relative, sized to Kanter's roughly 4e-14 error, and not exact equality, because the cubic meets the exact values only to their accuracy. The lender TweedieDist is default-constructed, and the band only borrows from it, so it's passed as a constant.